FFmpeg sometimes writes a single log line in several calls, and only the last piece ends with a newline. Our FFmpeg log hook logs each piece as its own message, so the log shows split, half-finished lines. Repeated messages are also not recognised as repeats when they arrive in pieces. Each FFmpeg line should appear once, whole, in both the console and the debug log.

Today logCallback formats whatever FFmpeg passes into a 1024-byte buffer, trims trailing newlines, carriage returns and spaces, and logs the result. When a line arrives in several calls, each fragment is logged separately. The burst check keyed on message text in s_lastSeen then compares fragments instead of lines. I want to hold the start of a line until the piece that ends it arrives. FFmpeg can log from several threads, so the held text goes in a thread_local std::string, like t_watched and t_refused. A piece that does not end in '\n' is added to it and the hook returns. The piece that ends the line is joined to the held text in a 2048-byte buffer, and the held text is cleared.

There are edge cases. The held text only grows while it is under the size of one formatted piece, so a line that never ends cannot grow without limit; the joined line may be cut off by snprintf. An empty piece does not count as a fragment. The level and debug filter still runs first, so a filtered piece is never held, and the final piece's level decides where the whole line goes. A test should feed the callback two pieces and check that exactly one joined message comes out.